When the player walks up against a sign, notice board, ledger or save stone in the demos, the step into it should be refused outright, leaving the player exactly on the tile below. Today they can end up half a tile into the object's row, so positions shown or saved are inconsistent.

Player coordinates are kept in half tiles, so gPlayer.y / 2 is the tile row. Walking up against a solid object should leave y at 2 * (kPositionSignY + 1), but the position-sign test accepts either 2 * kPositionSignY + 1 or + 2. The notice board, ledger and save stone tests likewise only assert y >= 2 * object + 1. That slack hides a movement bug: a half step that ends partly inside a blocked tile is probably allowed, so the final position depends on how the walk lines up. The numbers the sign prints, and the position a save records, then vary with it.

I want the fix in the movement code itself. I'd rather not snap positions to whole tiles afterwards, because that would hide the half-step model the demos rely on. I also won't keep the loose assertions. With the fix in place, a step whose target overlaps a blocking object is refused as a whole, and the player stays on the tile below. The tests should pin that exact y in all four demos, and x should still equal twice the object's column. Because y is then even, the tile and half-tile variables must agree exactly as y / 2 and y.